The held-key tests run the same hold once without a screen reader and once with one listening. Today the second run inherits whatever the framework still remembers about keys from the first run, so it never really starts like a freshly launched program and could pass or fail because of the earlier run. Each way should start from a clean key state. The helper that simulates a held key, with its repeat styles, should also live with the desktop test support rather than in the framework's testing namespace.

In the password prompt test, the loop over testsupport::HoldsWithAndWithoutAReader resets app().Kill and the modal count for each way. It does nothing about what the framework has learned about keys: which key is down, and whether repeats have been seen. The same loop pattern appears in the window, main window list and app-wide shortcut tests. As a result, the listening way follows the plain way with whatever key memory the first way left behind. That is not the scenario the test claims to cover, and it makes the result depend on the order of the ways. The fix is to call fw::testing::ForgetKeys() right after the SCOPED_TRACE in each iteration, with a short comment saying that each way starts as a program just started. I would rather do this per iteration than in a fixture SetUp, because the memory builds up inside one test body.

The held-key simulator is a desktop-level testing aid. It describes how a keyboard reports repeats, either Marked or AsFreshPresses. It fits better next to the other test support, so I am moving it to testsupport::HeldKey in support/DesktopKeys.h. Each user needs that include and the new qualified name, including the Repeats alias and the variant that targets a specific widget, as in the list box test. Every file that still names fw::testing::HeldKey has to be updated, or the build breaks.

The tests should still show that a held Return counts as one try and leaves the message up until Return is pressed again, for both repeat styles and both reader states.